Callers of the generic public-key context layer can sign and verify, but they cannot recover the data inside an RSA signature. Only the RSA backend handles that. Please add a verify-recover operation to the generic layer, with its own init and operation entry points, so that RSA signature recovery works through the same context flow as sign and verify.

The generic layer wraps each operation in two parts. The init routes through op_init, which checks that the context, its method and the method's slot all exist and then records the operation. The call itself routes through op_check before dispatching to the method. Recovery already has an operation code, EVP_PKEY_OP_VERIFYRECOVER, and the RSA backend is gaining rsa_ctx_verify_recover. The missing pieces are the two generic wrappers, and probably the method-table entry for the verify_recover slot, which still needs a look.

I'll copy the verify pair exactly. The init guards against a null ctx and a null method before touching the slot. The operation relies on op_check to reject a context that was not initialised for recovery, and it passes out, out_len, sig and sig_len through unchanged. That way the backend's size query with a null out, and its buffer-too-small case, both keep working. The header also needs the two declarations. A test should cover four things: a failed init when the method has no verify_recover, a refused call after a different init, a length-only query, and a successful recovery.